The IPMI protocol numbers are copied into several places: the FRU transfer code, the SDR scan, the simulated BMC and the FreeIPMI driver. Each copy has its own names. Completion code 0x83 is kCcNotAcknowledged in one file, kCcNak in another and kNakOnWrite in a third, and the simulator also uses bare command bytes such as 0x10, 0x23 and 0x52. Nothing keeps the client and the simulator in agreement, and the completion-code names are ambiguous. I want one shared set of definitions with spec-accurate names, used by all of them, with no change in behaviour.

The FRU transfer code holds its own IPMI constants: the BMC address 0x20, the App and Storage netFns, the Read/Write FRU Data, Master Write-Read, Send Message and Get Device ID commands, the DS1624S memory-access byte 0x17, and six completion codes. GetIPMIRevision reaches in for some of them as FruTransfer::kBmcAddress and friends, so they belong to this file's namespace. The SDR scan declares a second set for Reserve SDR, Get SDR, the locator record types and the 0xFFFF end marker. The simulated BMC and the FreeIPMI driver each declare a third and fourth set. None of these copies is checked against the others. If the simulator and the client ever disagreed on a value, the tests would still pass against a wrong shared assumption, or fail for the wrong reason.

The names are the worse part. In the transfer loop, a write is "too long" when cc equals kCcRequestTooLong (0xC7). A read is "too long" on kCcRequestDataLength (0xC8) or kCcResponseTooLong (0xCA). The simulator calls 0xC7 kCcLength, with the comment "request data length invalid", and calls 0xCA kCcTooMuchAnswer. So 0xC7 is not "request too long" in IPMI terms, and the two 0xC7/0xC8 names read as though they were swapped. I want names taken from the spec's meanings: request data length invalid for 0xC7, request data field length limit exceeded for 0xC8, cannot return the requested bytes for 0xCA, and node busy for 0xC0. The tooLong test then says what it means.

I'll collect everything into one shared support header under a small Ipmi namespace, and every user will reference it with an explicit Ipmi:: prefix. I'm not using a using-directive. Short names like kCcOk would then collide with what is left locally, and the explicit prefix makes it obvious which numbers are protocol constants and which are this project's own result codes. Those result codes stay local: kDeviceReadError, kDeviceWriteError, kBridgeBusy and the SDR length errors belong to the application, not to IPMI. Keeping the FruTransfer-scoped copies as aliases would leave two sources of truth, so GetIPMIRevision switches to the shared names as well.

The move only works if every value is unchanged. The write branch must still test 0xC7, and the read branch must still test 0xC8 or 0xCA. Busy stays 0xC0 and NAK stays 0x83. Inside SendBridgedRequest the NAK retry loop, its three attempts and the one-second sleep keep their shape; only the constant spelling changes. BuildRequest keeps the same data layout, including the DS1624S byte in data[3]. Getting the write/read completion-code pair backwards would quietly break chunk shrinking, so I'll check those two lines carefully against the header.

Beyond this file, the globals header is now included from support rather than api, and the SDR scan needs the same include update. In the simulator, the bare 0x10, 0x11, 0x12, 0x23, 0x52 and 0x34 become named commands, which means the header also needs Get FRU Inventory Area Info, Reserve SDR Repository, Get SDR, the SDR last-record id and the FRU and controller locator types. The FreeIPMI driver drops kNakOnWrite in favour of the shared NAK code. The simulator still uses codes such as write-protected, reservation lost, out of range, not present and invalid field, and Store already uses an unspecified code. Each of those either moves into the header with a spec name or needs a look to confirm where it stays. The SDR scan still writes 0x20 directly as the responder address; I'll leave that as it is here.

For tests, the existing FRU read/write and SDR scan tests against the simulator should pass without modification, since no byte on the wire changes. I'd add a small check pinning the shared values that matter most: 0x20, 0x06, 0x0A, 0x52, 0x34, 0x17, 0x83, 0xC0, 0xC7, 0xC8, 0xCA and 0xFFFF. A transfer test should also force each too-long code through the simulator. It should confirm that reads shrink on 0xC8 and 0xCA, that writes shrink on 0xC7, and that bridged requests still end in kBridgeBusy after repeated NAKs.